The helpers that show the captured old screen until the player presses Confirm or Cancel, and that reset the old-screen graph, live privately inside one message-page file. Other screens need the same wait-and-present behaviour and cannot reach it. Make these two behaviours available to other game code without changing how they work.

Right now WaitForDismissal and RenewOldScreen sit in an anonymous namespace next to DrawPage. WaitForDismissal loops each frame. It returns true when CheckQuitRequest gives 0 and confirm or cancel is set in ActionFlags. It returns false when gameState.quitRequested is set or the scene is kSceneTitle. Otherwise it waits a frame, reads input, clears the draw target, blits oldScreen and presents. RenewOldScreen releases oldScreen and creates a blank graph at kScreenWidth by kScreenHeight. Because both sit in an anonymous namespace, nothing outside that file can call them. Copying them elsewhere would let two copies drift apart, so I am moving them unchanged into the shared screen_state file, next to ReleaseMessageWindowGraphs.

That file now needs game_entry, game_state, draw_target and screen_present for the calls and globals. The header gains both declarations, with comments. The comment on WaitForDismissal notes that a false return leaves the window open. I delete the private copies. That file must still reach the declarations, which probably means it already includes the header; I need to check. A test should confirm the true and false returns and the size of the blank graph.